The UTC-time test helper sits in the app tests' support folder under the app_test namespace, but GPS-level tests need it too, and one of them keeps its own duplicate. Make one shared helper that every test suite can use, so the copies stop drifting apart.

Today this test builds its ski track timestamps by including the app-specific utc_time header and calling app_test::utc(2009, 1, 5, 10), then adding seconds as ticks. The helper lives with the app support code even though nothing about it is app-specific. A fix-dating test keeps a private utc in an anonymous namespace that defaults hour to zero, while the shared one requires an hour. So I'm moving the header to the general tests/support folder, putting it in test_support, and giving hour a default of 0 so the private copy can be replaced by a using-declaration.

In this file that means swapping the include, which now sorts after scratch_folder.h, and the qualified call in ski(). Every other user of app_test::utc, including the marks sandbox's using-declaration, needs the same rename. Behaviour should not change: the same calendar inputs give the same DateTime, so the existing assertions and goldens should pass unchanged.